Test helpers that build JPEG and TIFF fixtures name their local fixture-description objects in an inconsistent way. Rename these locals across the fixture-using tests, including the grey photo helper, so they read uniformly. Tests should keep producing the same files.

Today greyPhoto fills a local fixtures::JPEGSpec called spec. It sets the width and height, a pixel lambda that returns three equal bytes of the grey level, and an Exif date formatted as 12:00 plus the given second. It then writes the bytes from makeJPEG to the path and returns a file URL. The name spec for these locals is ambiguous next to the type name, and other test files are being changed the same way. Those include the image source tests, the pixel buffer source tests with their TIFFSpec locals, and the jpegSized, tiffSized and jpegWithExif helpers. I am renaming the local to recipe everywhere so the tests read consistently.

This is only a local rename. The type, the field names, the makeJPEG and writeFile calls and the returned URL stay the same. I will check that no other spec reference in this header is left behind. No new test is needed; the existing tests passing unchanged is the check.